The formatting across the sources is inconsistent. Single-statement `for` loops sometimes sit on one long line with their body and sometimes don't. `public:`, `private:` and `protected:` start at column zero in some classes. Short functions are written in one line, and include order varies between files. This makes the encryption code, the wave writer, the sound generator and the tests harder to read and to diff. Contributors also have no clear style to follow. I want the code brought to one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the encryption source packs many loops onto a single line. `Permuted` appends each permuted alphabet character in one line. `SetBASE64String` fills `values_` with a backwards loop on one line. `CreateBASE64` and `CreateBASE64BySeed` do their swap shuffles inline. The byte/character conversions, the three-byte grouping in `BytesToBASE64`, the byte emission in `BASE64ToBytes`, and `LongToByte4`/`Byte4ToLong` are all written the same way. Some of these lines run well past a comfortable width. The `SeededFractions` helper class has its `public:` and `private:` labels flush at column zero, while the members sit four spaces in.

The root cause is that no single formatting rule has been applied consistently. The same patterns show up elsewhere. The wave writer's `Put` helpers and sample loop use one-line loops. The sound generator's `Track` class has unindented access labels, one-line loops and a one-line `Note` function. The test file has a one-line `Of`, an `if`/`else if`/`else` chain with bodies on the same lines, and includes where `TempFolder.h` sits after the `base/` and `host/` headers, out of alphabetical order. The sound generator also lists `sound/SoundArchive.h` before `lib/WaveImage.h`.

I want a mechanical, tool-driven layout rather than hand edits. That means the same rules everywhere. Every loop body goes on its own line, indented four spaces, without adding braces. Access specifiers are indented two spaces inside the class. Short functions expand to a normal body. Includes are sorted within their block. Long brace initialisers are rewrapped where they would exceed the line limit. Trailing comments in the `broken` table in the test get realigned. I could wrap braces around every one-statement loop body instead, but that changes the token stream. It makes the diff noisier and is a separate style decision. Splitting lines alone keeps the change purely whitespace, which is easy to verify. Doing this probably means checking in or adjusting a formatter configuration so the result is reproducible. I still need to look at how the project currently runs formatting.

Edge cases come down to making sure nothing semantic moves. Each loop keeps exactly one statement as its body, so moving it to the next line cannot change what runs under the loop. In the test's `if`/`else` chain, the `// long runs` and `// pairs` comments must stay attached to their own branches. Include reordering is the one place where order could matter. `TempFolder.h` and the sound headers should be self-contained, so sorting them is probably harmless, but I want to confirm none of them relies on an earlier include. Numbers like the `* 64` scaling in the shuffles and the `kModulus` value must come through unchanged.

The formatting should be applied consistently to every file the tool touches, not just the encryption source. That includes the test file, the wave writer and the sound generator, so the codebase does not end up half converted. Any other sources not yet reviewed should probably be run through the same rules as well.

For testing, the existing encryption tests are the right guard and should pass without edits. These include the known Base64 texts, the round trips with seeded alphabets, and the packing and unpacking cases. If they fail, something other than whitespace changed. It would also help to have a formatting check that fails when a file is not in the agreed layout. That would pin the style down going forward instead of relying on reviewers to notice.